Reading a whole file through ReadWholeFile opens whatever the name leads to. A FIFO with no writer blocks the reader indefinitely, and a device like /dev/zero reads without end. Only plain files, followed through links, should be read. Anything else should fail with a message saying what it is.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only then fstats it, rejecting just a directory with EISDIR. By the time the check runs, the open has already happened. For a FIFO that open waits for a writer, and a device may act on being opened or, like /dev/zero, feed the read loop forever. So the check has to come before any open. I stat the path first, following links, and refuse anything that is not S_ISREG with platform::NotPlainFileReason, which names the kind and where a link leads. A folder keeps giving "Is a directory".

Something could be swapped in between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, re-check with fstat, and treat a non-regular result the same way. The header comment has to describe the plain-file rule and the new wording in `why`. A test should cover a FIFO, a character device and a link to one, and check that none of them hangs and each is reported.